When the host sends a sound block shorter than the one before it, the ids left in the bytes past the new count are treated as part of the batch. They get compared as repeats and get remembered for the next block. The result is that a real new sound in a later block can be wrongly dropped as a repeat. Only the ids below the count should count as the batch.

Right now play_sound_batch reads the count, capped at k_packet_max_sounds. The repeat-clearing loop then runs over all k_packet_max_sounds slots, not just `count`. After playing, it copies every slot into previous_sound_batch as well. Suppose a block of {1, 2, 3} is followed by one with count 1 and id 46. Bytes 2 and 3 still sit past the count, so they are copied into previous_sound_batch as if they were part of it. Then if the next block is {47, 2} within k_repeat_window, its 2 at position 1 matches the stale entry and is zeroed. That silences snd_foot wrongly.

My fix is to bound the clearing loop by `count`. When recording previous_sound_batch, I still walk every slot but write 0 for slots at or past `count`, so no stale id survives there. Shrinking the recording loop to `count` would not work, because the older entries from earlier batches would linger. The test pins this down. After the short block, four sounds are heard in total and previous_sound_batch[1] is 0. The following {47, 2} block then plays snd_mgun on 12 and snd_foot on 5.